Today a title is converted with only one sound track: the audio list picks a single language, and any other tracks on the disc are dropped. A user who wants, say, English and French in the same file has to convert the title twice. The audio list should let several tracks be ticked for a title and its chapters, with one of them first (the one the preview plays and the file's default). Every ticked track should end up as its own stream in the output file, where the chosen format can hold several. Runs that cannot honour the ticked tracks should be refused with a message.

Right now the audio combo is a plain single-choice list. FillStreamLists adds one line per audio stream with its stream id as data. OnAudioChosen writes that id into the current task's audioStreamId and into each chapter's task, and if the title is playing it calls ChooseStreams on the player. ShowTrackChoice selects the line matching the task's audioStreamId. Nothing can hold a second track, so the conversion can only ever write one.

I want to keep the combo and its place in the dialog instead of adding a separate list widget or a menu of check actions. QComboBox's default model is a QStandardItemModel, so each line can be made checkable. I will still guard the cast with qobject_cast so a different model degrades to the old behaviour. The catch is that a click in the popup selects the line and closes the popup. So I will install an event filter on the popup view's viewport. A press or release within a fixed 24-pixel strip at the line's left edge, where the check box sits, is consumed. The release ticks the row, and returning true keeps the popup open for further ticks. A click anywhere else on the line falls through and behaves as a normal choice.

The model stays simple. The task keeps audioStreamId as the first track and gains a moreAudio vector holding the other ticked tracks in the order they were ticked. One helper stores a choice: it removes the first from the extras, writes both to the title's task and to every chapter, refreshes the ticks, and tells the player about the first track when that title is playing. Another helper sets the current line under a signal blocker and ticks the first track plus every id in moreAudio. ShowTrackChoice will use it instead of its own setCurrentIndex.

The edge cases are about keeping at least one track. Choosing a line whose track is already ticked makes it first, and the old first moves into the extras so it stays ticked. Choosing an unticked line replaces the first outright. Ticking the first's box promotes the front of moreAudio. If there are no extras, the click does nothing, so the last ticked track stays. Ticking any other box adds the track to the extras or removes it. Rows outside the list, or the root with no task, are ignored.

Beyond this dialog, several pieces have to change. ConversionTask needs moreAudio. The converter dialog's Inputs and RunSettings need a severalSoundStreams flag, which CConverDlg::Begin passes through. Whether a profile can carry several streams should come from one predicate on the profile's index, video flag and extension, probably TakesSeveralSoundStreams. OnStart should also ask a MergeRefusal check, given the run's tasks and the merge setting, before the overwrite question, and show its message if it refuses. I still need to look at exactly what it rejects, probably merged titles whose track sets differ. The writer side that maps each ticked track to an output stream is separate work that I still need to check.

A test should open the popup on a loaded disc and click the check box area of the second line. It should then check that both lines are ticked, that the popup is still visible, and that the current text is still the first track. It should drive OnAudioTicked through the promotion and keep-the-last rules, and choose a ticked line and back to check the swap. A second title should keep its own choice. Finally, a conversion should produce a file whose audio streams each have the expected pitch, which is why Pitch gains a stream index.